The Windows platform code repeats itself: the same path-separator test and the same grow-the-buffer loop around GetModuleFileNameW are copied into several source files. Any fix to how a module's path is read has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared definition of each that all these files use. The behaviour of finding this program's folder must stay as it is.

Today own_folder starts a wide buffer at MAX_PATH. It calls GetModuleFileNameW and doubles the buffer while the result fills it. It gives up with nullopt past 32768 units or when the call returns 0, then cuts the path at the last backslash or slash. self_exe_path in another file has nearly the same loop. is_separator is written out in three or more files. I'm moving the separator test and a module_path helper into the shared win header, letting each file pull in the separator test with a using-declaration and call win::module_path directly. The helper keeps the MAX_PATH start, the full-buffer-means-truncated rule and the doubling. It also names the limit and sets ERROR_INSUFFICIENT_BUFFER when it gives up, so callers such as self_exe_path can report the failure through GetLastError.

own_folder then only calls the helper and trims at the last separator. It still returns nullopt when there is none. It ignores the error code, as it did before. A test should check that the folder it gives is the executable's directory with no trailing separator. It should also check that self_exe_path still gives the full path, and still reports an error when the lookup fails.